Batch runs from the command line cannot set any of the options that the desktop application keeps in its options window. Every batch run uses the defaults, so results can differ from what the same command gives on the desktop. Users should be able to pass a settings file with `--options-file` and single options with `--option KEY=VALUE`, the command line winning. A bad key or value should stop the run with an error. Each run, from either front end, should also leave a record beside its results. The record says what produced them, including a command line that repeats the run.

Today the batch subcommand does a few things before it opens the project. It takes `--yes`/`--no` and `--jobs`, then opens the project and reads each `--set KEY=VALUE` into the command's settings. After that it runs the command under a `BatchLog` wrapped around `st.ui()` and saves the results. Nothing touches `st.options()`, so options such as `EHitGap` always keep their defaults on the command line. The desktop changes them through the options window. A batch run therefore cannot reproduce a desktop result that depended on a changed option, and a finished run leaves no trace of which settings made its files.

For reading options I want the path the desktop already uses. That is `readIniFile` plus `readOptionSections`, so a user's `stridula.ini` works as it is. After the file, each `--option` goes through `setOptionText`, the same setter the options window now uses for radio buttons. That way paired options and value checks behave identically everywhere. I will not write a second parser for the command line. The order is defaults, then the file, then each `--option` in the order typed, so the command line wins. Afterwards `st.optionsChanged()` refreshes any state derived from options, which the window also calls after an edit. I apply all of this before `OPENPROJECTQ`, so a mistake fails fast as a `UsageError` before any work starts.

The edge cases are these:
- A file that cannot be read stops the run with its own message.
- Problems found in the file are all gathered and reported together.
- An `--option` with no `=` is refused with "needs KEY=VALUE".
- I split at the first `=`, so a value that contains `=` stays whole.
- Every refusal appends `optionKeyList()`, so a wrong key shows the user the right names.

The help text must say that without `--options-file` the user's own settings are not read. A silent dependence on the home directory is exactly what I want to avoid.

For the record, I construct a `RunSettingsRecord` once the command's settings are parsed. I give it the command, its input, a "Started by" text and a file name. The log goes through `record.answersThrough(st.ui())`, so answers given to questions and input boxes get recorded too. `record.finish` runs after the results are saved, with success meaning `ran && status == 0`. Each path it returns is reported as "Run settings: …". Sharded runs of one job write into the same place. Each shard therefore gets its own name built from `parseShard`, and an unsharded run uses `kRunSettingsName`.

For the repeat command line I need the exact words the user typed. I keep them in `typedCommandLine()` and quote each one with `shellWord`. The entry point probably has to fill it before parsing, which I still need to check. The desktop `CommandRunner` should build the same record with "the desktop application" as its origin, and finish it whether or not the run succeeded.

Tests should cover both front ends:
- After a desktop wizard run with a changed `EHitGap`, the record next to the outputs names the starter, the command, the setting, the option and the files.
- That record's command line contains `--set 'Color Palette=Hot'` and `--option EHitGap=250`.
- Settings files written by Qt's INI writer read back unchanged through `readIniFile`, including odd characters.
- On the command line, `--option` overrides the file.
- An unknown key fails and lists the options.
- A shard writes its own record name.